The About text's suggestion sentence is a hard-coded English literal with the email address tacked on by concatenation. Translators can't pick it up or reorder around the address. It should be translatable like the program's other user-visible strings.

Right now aboutText builds its lines from a QStringLiteral sentence. The sentence ends in "email ", then suggestionsAddress() and a trailing period are concatenated onto it. No translation tool can find that literal. Even if one could, the address is fixed at the end, so a language that needs it somewhere else, or needs different punctuation, has no way to place it. The same move to translatable strings is under way across the project, with QCoreApplication::translate and a plain context name per area ("FontList", "HtmlWriter", and so on). I'll follow that here with a "Publisher" context, which matches the namespace.

I'll merge the sentence and the period into one source string with a %1 placeholder, filled by arg(suggestionsAddress()). That lets the translator place the address and its punctuation freely. I avoid wrapping only the prefix in translate, because that would keep the split sentence. The string has no other % markers, so a single arg is enough. The file needs the QCoreApplication include. A test should confirm that, with no translator installed, the rendered line is still the original sentence, the address is in place, and the period follows it. It should also check that the line order inside aboutText is unchanged.